The console's upgrade check does nothing today, and the `Version` file in the working directory is never read or written. Both entry points are placeholders whose comments say the program has no version store or version check yet. The console should load the `Version` file at start-up and keep it for the rest of the run. When the check runs, it should ask the user through ordinary message boxes, fetch the maker's status page over HTTPS and save the file after each completed answer. A working directory that cannot be written must not stop start-up.

Right now keepVersionFile and upgradecheck have empty bodies apart from comments saying there is no store or check yet. The wxWindow passed to upgradecheck goes unused. The update layer is where the real work belongs: its VersionStore with getValues and saveValues, the CheckDialogs interface, update::upgradecheck, today(), checkPlacesFromEnvironment, and the new libcurl-based httpsGet. What is missing is the glue in the console.

I am keeping one store for the whole run, as a function-local static holding the store, its path and a loaded flag. Start-up loads it and the check reuses it, so the file is read once. I resolve the path with std::filesystem::absolute, using the error_code overload, so a later change of working directory does not move where the file is saved. If that fails I fall back to plain "Version". keepVersionFile loads and saves straight away, inside a catch-all, so a read-only directory leaves the file as it is and start-up continues. upgradecheck loads the store only if start-up has not. If that load throws, it probably propagates, so the caller's handling still needs a look.

For dialogs I write a small CheckDialogs adapter over wxMessageBox. For ask, wxYES maps to Yes, wxNO to No, and anything else to Cancel. tell shows a plain OK box. Text is converted with FromUTF8. The fetcher is a lambda over httpsGet, with options taken from httpsOptionsFromEnvironment so VALDANE_CA_BUNDLE can point at a test CA. Those options verify the peer and the host name, allow HTTPS only and set a total timeout, so a dead network cannot hold the window for long. The end-to-end test should pin down that a stale LASTCHECK triggers a request to the local status page, that the Version file is rewritten, and that a server that never answers ends in a told message rather than a hang. The build also has to link libcurl into the console.